AlarmMonitor works out "the sequence number of the newest sample" by hand, as FirstSeq() + GetCount() - 1, in two places. That arithmetic belongs to the store. Readers should ask the store for the newest sequence directly, so the judged-sample bookkeeping cannot drift if the formula ever changes.

In OnDocChanged I record which sample the cached m_outcome was judged on: m_judgedClears from ClearCount() and m_judgedSeq as FirstSeq() + GetCount() - 1. Then outcomeForNewest() recomputes that same sum to decide whether the cache still matches the newest sample. The two computations must agree exactly, or the monitor either hands back a stale outcome or returns nullptr forever. Keeping the sum duplicated in both places, and in any other reader, invites that mismatch.

The store already exposes FirstSeq() and ClearCount() for incremental readers, so a NewestSeq() accessor next to them is the natural home. I'm choosing that over a private helper in AlarmMonitor because other followers of the store can share it. Behaviour stays the same. The GetCount() == 0 guard in outcomeForNewest() still runs before NewestSeq() is compared, because with an empty store the value would be FirstSeq() - 1. A test should check that after an append the outcome becomes unavailable until OnDocChanged runs again, and that after a clear it is unavailable too.